When the month's tides are saved, the choice between a comma-separated and a TAB-separated file should depend only on the file's own name. Today only a forward slash is treated as a folder separator. On a Windows path written with backslashes the whole path is searched for ".csv", so a folder whose name contains ".csv" can turn a plain text save into a comma-separated one. The separator should follow the file name however the path is written. The text and CSV saves and the clipboard copy should otherwise keep their content and layout.

MonthTidesSeparator looks for the last '/' in the path and searches the rest for ".csv". A path that uses backslashes has no '/', so the directory part takes part in the search. On Windows the file dialog probably hands back exactly that form. I want the file-name step left to std::filesystem::path, which knows the platform's separators, so that filename() feeds the same ".csv" test. Swapping the hand-made string_view slicing for a library call also removes the one piece of path handling this file does by itself. The include list needs <filesystem>. <cmath> looks unused here, and <utility> and <vector> should be included directly because the file uses pairs and vectors.

I am also tidying the month output that sits next to it. MonthTidesCopyText and MonthTidesFile each walk MonthRowsA and MonthRowsB up to the shorter length and then walk the basis pairs from viewBasis, which calls the public MonthBasisFields. That makes the same two-stage loop twice. I will build one list in an anonymous-namespace helper instead: the view's rows first, then "Times are for :" with the first day's basis, then the change-day label when MonthTimeBasis reports a nonzero ChangeDay. Both outputs then become a single loop over that list. I prefer this to keeping MonthBasisFields public and adding another wrapper, because nothing else in this file needs the basis apart from the rows.

Removing MonthBasisFields from the header changes the API. I still need to search the project for other callers before I drop it. If any exist, they need the basis logic moved to them or the function kept. The header's comment on MonthTidesCopyText should then describe the basis lines itself, since the comment that documented them goes away with the function.

The per-output treatment has to stay as it is. The copy text applies Trim(TrimAtNull(...)) to the first column and Trim to the second, and that now also touches the basis labels and words. "Times are for :" and the "Summer Time" / "Standard Time" words have no surrounding whitespace, so the result is the same for them. The change-day label ends in " :" and probably has no leading space from ChangeDayText, but I should confirm that. The file output still passes values as they stand: through AddFields with the CSV quoting when the separator is ',', otherwise through AddLine. The rows still stop at the shorter of the two row vectors.

On edge cases for the separator, a bare name with no directory works, and a path ending in a name whose extension is ".csv" still gives ','. On POSIX a backslash is an ordinary character, so behaviour there matches the old forward-slash handling. The string test itself is unchanged, so I am only changing which part of the path it sees.

Tests should pin the separator for a forward-slash path, a backslash path with a ".csv" folder and a ".txt" file (expect TAB on Windows), and a plain ".csv" name. For the month output they should check that the copy text and both file forms list the rows, then "Times are for :", then the change-day line only in a month whose clock changes, and that each is byte-for-byte what it was before.